Repeat markers (any, one-or-more, one-or-none) can be placed before a caller's own pattern item that succeeds without consuming input. No test covers this case. Such a pattern must still finish matching, neither spinning on the empty match nor giving up, and leave the cursor right after the rest of the pattern.

The item list is gaining inline fast paths for repeats. `TSimpatItems::Add` now records an exact `TSimpatRange` both as `mRange` and, without Eoln/Eof, as `mPlain`, and sets `mRepeatKind` for `TSimpatRepeatAny` and `TSimpatRepeatOneOrMore`. Descendants and foreign items still go through their virtual `Match`. That slower path is where a caller can supply an item whose `Match` returns true without moving the cursor. A repeat loop that keeps going while the item succeeds would probably never stop there unless it checks that the position advanced. I want a regression test that fixes this behaviour before and after the fast-path rework.

The test uses a `TZeroWidth` item that always returns true. For each of the three repeat kinds it builds the items: the repeat, the zero-width item, then `TSimpatStr("x")`. It matches against "xy" through a `TLinearSimpat` with the built-in class table and "\r\n" as the line end. It expects a match and the cursor at position 1. One-or-none is bounded anyway but belongs in the same table. One-or-more still needs its first success, which the zero-width item gives. Keeping the cases as rows of moved `unique_ptr`s makes it easy to add repeat kinds later.